With "More columns" on, a page reply carries extra lines per record (for the Fielders, the player's age), but page requests still read every reply with the plain record layout. The expected line count is then wrong, and replies are rejected or misread. Replies should be read in the shape that was asked for: the extended layout when the request asked for more columns, the plain one otherwise. This must hold even if the option is switched while a request is still on its way, so that charts and views show the extra column reliably.

Today `PageFetcher` holds a single `m_layout`. `ReadReply` parses with it, and `RecordLines` returns `m_layout.readers.size()`, which the base exchange uses to size how many lines a reply may carry. For the Fielders, the plain layout takes the first 17 readers and the "More columns" layout adds an eighteenth line for age. A reply to a "More columns" request is therefore one line per record longer than the fetcher expects, so the line count and the parsing are both wrong.

The reply's shape follows the request, not whatever the query state is when the reply arrives. The user can toggle the option in between, so reading the live state at reply time is wrong. I'll add `m_askedMore` to `PageExchange` and record in it what the outgoing request asked for. I still need to check that the code which sends the request sets it. Keeping the flag in the base, rather than passing state into the virtual `ReadReply`, leaves the override signatures alone and lets other exchanges use it too: `CountExchange` adds its `addedLines` to `RecordLines` the same way. `PageFetcher` takes an optional `moreLayout` pointer that defaults to null, so existing callers need no change. A private `layout()` picks the extended layout only when more columns were asked for and one was given, and otherwise falls back to the plain layout. The chart fetcher has to pass the extended descriptor's layout and choose the extended `DatabaseInfo` when `state.MoreColumns` is set.

One thing to look at is that both layouts fill the same `PageCache`, so pages cached in plain mode would lack the age. Probably the cache is cleared when the option changes, but I should confirm that. Tests should pin down that `RecordLines` gives 17 versus 18 for the Fielders depending on the asked flag, that an 18-line-per-record reply is read completely with age filled in when more columns were asked, and that flipping the state after sending does not change how the pending reply is read.